The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others indent them. Binary operators sit at the end of a line in some places and at the start in others. Brace initialisers, empty bodies, trailing comments and include order also vary from file to file. Reviews get noisy because any edit pulls in unrelated whitespace churn. I want every file, including the benchmark data generator, brought to one consistent formatting style. Behaviour must not change: the same seed must still produce exactly the same data directory.

Right now the data generator is formatted in a mix of styles. Continuation arguments are aligned under the open parenthesis, as in the first `sqlite3_prepare_v2` call and the `sqlite3_open_v2` call, the `entryList` filter list and the `bodyBytes` ternary. Long `+` expressions put the operator at the end of the line, as in `authorCount()` and `fpath()`. Brace initialisers are written `TreeNodeData{...}`, the empty constructor body is `{}`, and the trailing comments in `Material` are padded into columns. The other files show the same drift: an unsorted include block, `rusage usage{}`, and one-line functions that either overflow the width or get broken up needlessly. The cause is not any single bug. No single formatting configuration has been applied across the tree.

I intend to run the formatter over everything in one pass rather than fix files by hand. Hand-editing just this generator would leave the rest inconsistent, and the next formatter run would touch the same lines again. With the whole tree done at once, later changes only show real edits. The resulting style is visible in the output. Continuations get a fixed four-space indent. Binary operators and `!=` start the wrapped line. There is a space before brace-init lists and inside empty braces. Trailing comments get a single gap. A short body like `sqliteText` goes on one line when it fits, and one that does not fit, like `copyPath`, is expanded. Includes are sorted.

The word tables need particular care. `kCategories`, `kSubcategories` and `kWords` end with a trailing comma, so the formatter puts one entry per line. That makes them long, but I will accept it rather than fight the tool. Since `Rng` is splitmix64 and `Zipf::pick` indexes into these tables, any change of order or content would silently change the generated directory for a given seed. The reformat must keep every string and its position exactly. The comment above `kWords` says the words run most common first and that the benchmark keyword `线程池` appears in about 3 % of titles, so order carries meaning there. The `static_assert` on 50 categories and 20 subcategories still guards the counts. Non-ASCII strings such as the Chinese names and paths must come through byte for byte.

The include reordering in the benchmark and test files is the one change with a possible semantic effect. Moving `common/Prompts.h` and `common/SettingsFile.h` after the `app/` and `browse/` headers only works if each header is self-contained. The same goes for moving `<QComboBox>` up among the Qt includes. A full build of every target will confirm that. The line wraps inside `QTest::newRow` chains and the `out << ...` stream chain in `printHeader` are pure whitespace and do not change evaluation order.

Nothing else should need editing by hand. Whatever formatter settings the project uses probably need a look, to make sure they yield exactly this style, so a future run is a no-op on these files. Macros or hand-aligned tables that the tool might mangle are worth checking too.

For verification, I will build all targets and run the existing tests. Then I will run the data generator with a fixed count and seed before and after, and compare the resulting `Data.QSD` content and `bench.info`. They should be identical, which pins down that none of the tables or expressions moved. A second formatter run over the tree should produce no further changes.